The uninstall command, which stops and deletes the disk service and removes the port driver only when this program created it, exists only in the Linux front end. A Windows build is now possible and needs exactly the same uninstall behaviour. I want one definition both builds use, so the two cannot drift apart.

Today UninstallCommand is declared in this Linux installation header. Its body returns 0 unless the platform family is NtFamily. Otherwise it connects to the service manager for changes, returning 1 if that fails. It stops the disk service, waits kCommandWaitMs, and deletes it. Then it reads the "Svc" value from the program key, and only if that value is nonzero does it stop and delete the "giveio" driver and clear the value. None of this is Linux-specific, so keeping a copy here while Windows gets its own would duplicate the port-driver rules.

I'll have the Linux header include the shared port_driver_install.h and drop its own declaration, the implementation and the Linux-only kDriverServiceName. kCommandWaitMs goes too; I still need to check where the shared code defines its wait. The comment will note that "Svc" never names a driver on Linux, so only the disk service goes there. The early return for non-NT families needs a look in the shared version. RunInstallationWord must still dispatch "uninstall" to it. Tests should pin down several cases: a failed connection returns 1, an absent service still returns 0, the driver is left alone when "Svc" is missing or 0, and "Svc" is deleted after the driver is removed.